Input planes named with an image section that flips them, such as "red.fits[*,-*]", are now read in place rather than through CFITSIO's copy of the section. The comparison test still builds its expected image by handing those same names to the reference run. CFITSIO's copy can differ from what a read of the plane gives, and it fails outright for lossy HCOMPRESS tiles that decode outside their type. For flipped names, the test should expect what the planes themselves give, with the rows in reverse order.

Today `expect_as_the_reference` takes the three paths in the temp dir and passes them straight to `reference_run` together with the image's ratios. For a plain file that is fine. For a name ending in "[*,-*]", though, the reference is produced by CFITSIO's section copy. The tool now reads such a section in place: it sets the plane's axes from the section counts and reads one row at a time through `read_section_row`. So the expected result should be the planes as read directly, turned upside down. If I keep CFITSIO's copy as the reference, the two disagree on HCOMPRESS tiles that decode outside their type, and the reference side simply fails there.

I'll add a `reference_of` helper. It checks whether the first path ends in "[*,-*]". If it doesn't, it falls back to `reference_run` unchanged. If it does, it strips the suffix from all three paths, runs the reference on the bare planes, and swaps rows top with bottom. Each row is width times 3 samples, and `std::swap_ranges` does the swap, which needs `<algorithm>`. Checking only the first path assumes the layouts flip all three planes together, which is probably how the test layouts are written. I handle only this exact flip rather than parsing general sections, because it is the one form the layouts use. An odd height leaves the middle row in place, and a height of one needs no swap. The test then pins down that a flipped section, compressed or not, matches the unflipped planes mirrored vertically.